The session options and several program settings still use terse, cryptic field names such as vlink, rfsort and rbp. Rename them to descriptive names so code that reads or sets them is understandable. Profiles and [_config_] must keep the same keys on disk.

Today SessionOptions has twelve int fields with cryptic names like vlink, recu, bell and amode, and their meaning lives only in comments that repeat the profile key. Code that reads ctx.options.vlink does not say what the flag does. I am giving each field a descriptive name. vlink becomes links_as_directories, and settings fields like rfsort become remote_sort. The keys in the ini files (VLINK, RECU, BELL and the rest) are a stored format and must not change. So the mapping from each key to its field should live in one table that the profile reader and the dialogs both use. A static_assert on the struct's size against the table's length catches a field with no key, since every option is an int.

This test file only needs its ctx.options.vlink uses renamed to links_as_directories. The listing loader, the benchmark and the options tests change the same way. The existing assertions still pin the behaviour: with the flag at 0, "link" lands among the files. With it at 1, it lands among the directories, and the saved profile text keeps the old keys.